The platform's file calls are becoming must-use, so any call whose result is dropped will draw a compiler warning. The delete and folder-creation code drops three such results on purpose. It should build without warnings, and each spot should say why the error can be ignored, so readers don't take it for an oversight.

The platform interface is being split into separate concerns, and its calls now carry [[nodiscard]]. SetModeAt, SetMode and CreateFolder are probably marked the same way. Three places here ignore their result. In TreeDelete::WantSubfolder, with force_ set and a folder closed to its owner, the code tries to add kOwnerAll and then returns true either way. DeleteTopFolder does the same for the top folder before WalkTree. CreateLevel calls CreateFolder when the level is Missing and then re-reads KindOf. In each case ignoring the error is correct. A chmod that fails leaves the folder unreadable, and the walk then reports that folder with its real error, which tells the user more than a chmod code would. A mkdir that fails because another process made the folder first is harmless, since the following KindOf check decides whether a directory exists.

I could pass the chmod or mkdir error up instead. That would report the wrong failure, and it would turn a lost creation race into a false failure. So I cast each call to void and add a short comment with the reason. Behaviour stays the same. Tests should confirm that a forced delete of a folder that stays closed still reports the walk's error, and that CreateLevel succeeds when the folder appears between the look and the create.